Today Hostvane always reads and writes Hostvane.ini beside the executable. When the program is installed somewhere the user cannot write to, changes to settings are lost. When that folder is not writable, settings should live in a per-user file that starts from the shipped defaults.

At present settingsFilePath only resolves "Hostvane.ini" in the executable's directory through ProgramFiles::resolve, ignoring case, and the header comment says exactly that. In an installed location the directory is probably read-only for ordinary users, so any write to it fails. I want one place that decides where the file lives. It should use dir/"Hostvane.ini" while that directory is writable and a per-user copy otherwise. Patching writes alone would not do, because then reads and writes would disagree about which file is current. The declaration stays the same. Only its comment and the implementation's delegation change, and I am tidying the comment alignment in the structs while I'm here.

Everything else that opens the ini must go through the same lookup. Languages::loadLanguage reads the language from it and needs to follow. Startup and the command-line pass should prepare the per-user copy from the default before the first read. The help output can print the resolved settings path so users can find the file. Tests should pin down three cases: a writable directory gives the file beside the executable, a non-writable one gives the per-user path, and that copy is seeded once and not overwritten later.